Closing a relationship walk's members and their parent today takes one Close round trip per handle. Closing them should take a single request. Every open handle in it should be closed even when one was already gone, and the first handle that was not open should still be reported.

Right now ObjectSession::serve(const wire::Close&) looks up one handle, throws bad_handle if it is missing, and then does the freeing inline. For an object that means calling forget. For anything else it drops the entry from handles_. A client that ends a walk has to send one Close per member plus one for the parent. If it simply looped and stopped at the first bad handle, the later members would stay open. So I am moving the freeing into a private close(iterator) helper that serves both requests. The header only needs that declaration and a serve overload for the new CloseMany request.

The batch handler visits every handle. It closes the open ones and remembers only the first one that is missing, then throws bad_handle naming it after the loop. An empty list just returns Done. The wire enum, the variant order, the codec, and the unbound-allowed check all need the new type. The test should close two members, a bogus handle and the parent in one request. It should check that the error is bad_handle, that three handles are freed, that the closed member rejects a later Close, and that reopening the member reads it from the store.